When the ram breaks the crushable rock, the rock should disappear from view at the moment it breaks, and its shards should fly out on their own. The test for this level only checks that the rock breaks and that the shards go the way the ram was running. It never checks what is drawn, so a rock that stays visible after breaking, or vanishes too early, would go unnoticed.

The existing test in EdgeCreaturesLevel pins the bird at a spot beside the rock for up to six seconds of frames. It stops when the rock's Box2dBody is disabled, then asserts three things: the rock broke, the shard is a dynamic body, and the shard's x velocity is positive. Nothing checks rendering. Disabling the physics body probably doesn't hide the rock's renderer by itself, so a broken rock could keep drawing over its own shards. It is also possible the fix hides it too early.

I'll record whether run.facesOf("crushableRock") is non-empty just before each frame. That way the last sample is from the frame that breaks the rock, which proves the rock was drawn right up to the break. After the break I keep the bird pinned and run 30 more frames. On every one of those frames the rock must have no faces, and the message reports the frame index so a flicker back into view shows exactly when it happens. If this test fails, the break handling probably needs to hide or remove the rock's renderer too, and that code needs a look.